When the login-entry setting fails, the message explains the cause with a reason string that the platform code built for each case. The same kind of file or folder error should be explained in the same words everywhere in the app, including the Windows error codes. Today each caller formats it separately, so the wording can drift and is hard to test.

Today LoginEntryTexts::failure adds change.reason to its message. That is a ready-made string the autostart code built from systemErrorText or from replaceFile. The platform layer is now switching to a structured FileResult, produced by writeFile, systemFailure and windowsFailure. The change carries it as change.refusal instead of a string. So this file has to turn that result into words itself. I will call FileErrorText::text(change.refusal) in the three places that used change.reason: the folder-not-made case when change.other is empty, the not-inFile case, and the file save or remove case. Keeping the wording in core rather than platform means one text function covers the POSIX and Windows paths. The windowsErrorsInWords test will go through that route too.

The branch where change.other is set still gives the "はフォルダーではなくファイルです" wording, and it does not use the refusal. I need to check that FileErrorText::text behaves sensibly for a default FileResult, because refused() defaults the refusal to empty. Tests should check that each failure kind ends with the same text that FileErrorText gives for that refusal.